On a small host, the smallest having two processors, an agent with a long static.csv may stop answering appliances promptly while console callers work on static users. Each add, update, remove or export of a static user waits for static.csv and rewrites all of it, and several callers can do this at once. Appliances must keep getting their ping answered within a second the whole time, and every one of those static-user calls must still succeed. This needs a system test that reproduces that situation and holds the agent to it.

The agent's non-blocking threads are sized the same way as NonBlockingThreads in the test file. That function reads the process's CPU affinity with sched_getaffinity, counts the set, and never returns fewer than 2. So a host with two processors is the smallest case, and it leaves the least room for slow work. Static-user methods wait for static.csv and rewrite the whole file, so with tens of thousands of lines each call is slow. If that work, or the wait for it, ties up the threads that also answer appliance datagrams, pings go unanswered while the callers run. I want a test that reproduces this and pins down that it does not happen.

To get a two-processor host on any test machine, I will narrow the affinity only while the agent starts. Affinity is inherited across fork and exec, so the agent sees two processors and sizes itself from that. A small RAII holder, TwoProcessors, saves the current set and keeps only the first two processors in it. It restores the saved set on destruction. I scope it around startAgent only. I do not narrow the whole test process, because then the four caller threads and the pinging loop would fight the agent for the same two processors. A late ping would then say as much about the test harness as about the agent.

The holder has a few edge cases. If sched_getaffinity fails, it does nothing. If fewer than two processors are allowed, the narrowed set simply has the ones there are. It restores the old set only if sched_setaffinity succeeded, tracked by held_. It is non-copyable, so the saved set is restored exactly once.

The test builds a static.csv of 50000 lines of "ip,CORP\userN" with CRLF endings. It configures one appliance on loopback and starts the agent under the holder. After that it calls callUnknownMethod, probably to make sure the RPC side is up. It then confirms a first ping is answered within 5 s, so that later lateness is not mistaken for a slow start.

Next, four caller threads each run one round of four steps: AddStaticUser, then UpdateStaticUser moving that IP, then RemoveUsers of the moved IP, then ExportStaticUsers. Each step is a separate RpcExchange with a 60 s timeout. Every caller uses its own addresses, so their changes never collide. A reply counts as answered if it holds "Result":true or, for the export, the "filename=static.csv" header. Meanwhile the main thread sends a ping every 20 ms and waits at most 1 s for each reply, counting the late ones. It stops when all callers are done, or after ids up to 2000 as a guard.

The test must pin down three things: no ping is late, all 16 calls are answered, and the agent still stops cleanly. The late count is reported against the number of pings sent, and the agent log is attached for diagnosis. kRounds stays a constant so it can be raised if one round proves too gentle. The test needs atomic and thread added to the includes. Whatever makes the agent meet this belongs in the agent's own code, and that still needs a look there.